The `new` command ignores whoever already holds a lesson: it can write an index while a window or another writer has that lesson open. Two `new` runs at once can also lose one of their lesson-list entries. When a lock refuses the run, the error should name who holds it and what the operator can do, and a `--take-over` option should break the lock on purpose. A bad index path or a bad prefix is the user's mistake and should exit with the usage status, not the plain failure status.

Today RunNew parses --caption, --prefix and --force, calls MakeLesson with those three, and on a refusal prints the concern's file followed by outcome.reason. It always returns kExitFailed. I am moving the locking and the path checks into MakeLesson. Its outcome gains a holder, set when a lock refuses, and a badRequest flag, set when the request itself is wrong: an index outside the "ini" folder, or a prefix the sentence list rejects. The CLI side stays small. It parses --take-over in the same way as --force, then passes .takeOver through the designated initialiser with the other three. When outcome.holder is present it prints HeldLockText(*holder) and not the plain reason, so the message matches the one other writers give and tells the operator what to do. It returns kExitUsage when badRequest is set and kExitFailed otherwise. The "was written" note for indexWritten is kept.

I keep a separate badRequest flag instead of reading meaning from Concern, because a bad path and a failed index write both carry Concern::Index. Tests should check four things. With the lesson locked by another holder, `new` fails with the holder text and writes nothing. With --take-over, the same run succeeds. An index path containing ".." exits with the usage status. An unknown option still reports as before. The usage text probably also needs a line for --take-over; I still need to check that.